On the test selection screen, moving through the topic grid with the arrow keys highlights a different topic but does not choose it. Only a click or Enter does. A pupil who arrows onto a topic and presses "Начать тестирование" therefore gets the test for whatever topic was clicked earlier, not the one visibly highlighted, and the result is saved under that topic. The highlighted topic should always be the one that starts. Refilling the topic list, or another window moving the shared topic data, must not change the choice on its own.

Today the topic grid sDBGrid1 feeds the choice through two signals, clicked and activated, and both go to sDBGrid1CellClick, which reads the "tema" cell and stores it in m_state.chosenTopic. The comment in the constructor says outright that moving with the arrows alone does not choose. The existing test pins that behaviour: after a Key_Down the current row of ADOtemy becomes 1, but chosenTopic still holds kTopic until Key_Return. That is the mismatch. The highlight moves and the choice stays put, so RzButton3Click starts the wrong topic.

The natural hook is the selection model's currentRowChanged. Every keyboard move passes through it, and so do clicks. The catch is that the current row also moves when I don't want it to. RefreshTopicList closes and reopens ADOtemy, and resetting the model moves the current index. The test already expects the chosen topic to be shown as current after a refill, and that placement must not count as a pupil's choice. I'll set a member flag for the length of RefreshTopicList with a QScopedValueRollback, so early returns and exceptions also restore it. ADOtemy is shared through the context, and another window may move it while this grid is hidden, so I'll also ignore the signal unless the grid is visible. I'll keep clicked and activated wired as they are. Enter on the current row doesn't move it, so activated is still needed.

In the handler I'll check for an invalid index, an inactive query, and a row at or beyond recordCount, and skip a null title, mirroring the care taken in sDBGrid1CellClick. The header gains the slot declaration, a QModelIndex forward declaration and the flag. The constructor comment changes to describe the new behaviour.

In the tests, the existing expectation flips: after Key_Down, chosenTopic becomes "Оптика" before Enter is pressed. A new test loads three topics for class 9, clicks the first, then presses Down, Down, Up. It checks that exactly one row is selected and that it reads "Оптика". Then it starts the test, checks the first question and questionCount of 1, finishes it, and confirms the saved result row's Test column is "Оптика" and no error dialogs appeared.